The test helpers have two ways to drain a child's output pipe. One is the shared deadline-aware reader. The other is a separate ad hoc reader in the hostile-streams tests that can pause between reads. They should become one shared reader that can optionally pause, so the tests stop duplicating logic and all get proper deadline handling.

Right now read_until_end loops over 64 KiB reads, each bounded by the time left until the deadline. It returns true at end of file and false on a timeout. The hostile-streams tests don't use it. They keep their own read_all, which reads 16 KiB chunks with plain ::read, stops on any result of zero or less, and sleeps 500 microseconds after each read when asked to be slow. That slowness matters. It keeps the pipe full so the simulator's writes hit a full buffer again and again. Two readers with different chunk sizes and different timeout behaviour is needless duplication.

I'll give read_until_end a pause parameter, defaulting to zero in the header, and sleep after each appended chunk only when the pause is positive. I'll also cut the chunk to 16 KiB so the slow case drains at the same rate read_all did, and update the header comment to say so. After that, read_all can go, and both tests call read_until_end with a 60-second deadline. The existing tests that expect every byte to arrive through either kind of pipe will pin this down.